Two cases in the render's output writing need fixing. First, when the output folder's path passes through a symbolic link whose target is missing, as with a link to a network share that is not mounted, the missing folders are made on the local disk where the link points. Once the share is mounted, those files are hidden under it. The render should instead refuse such a folder and make nothing, as mkdir -p does. Second, an output name as long as the folder allows, such as 255 bytes, must still be written.

Today openFolder walks the output folder's path name by name. When it meets a symbolic link that it may follow, it puts the link target's names in front of the names still to walk, and with `create` it makes every missing name it comes to. Once a target's names are spliced in, nothing marks them as coming from a link. So a dangling link, or a chain of links ending at a missing folder, gets its target created. mkdir -p does not do this. It makes only the names the path itself spells out and fails where a link leads nowhere. The fix is for each step of the walk to remember which link, if any, its name came from. A name from a link's target that is missing then fails with a reason such as "leads nowhere", and is never made. Only names of `folder` itself are created. I prefer this to resolving every link up front, because the walk already checks checkLinkMayBeFollowed link by link, and that check must stay in place.

The edge cases are a link to a missing folder and a path below such a link. Others are a chain of links where only the last target is missing, and a relative target that is partly there, where the existing part must not gain a new subfolder. The header comment for createFolders needs to say this too.

For long names, the temporary's suffix can push its name past the folder's limit. The name should be cut to fit, with a hash of the whole name added so the temporary stays tied to its output. The render tests should pin down every case. No folder appears at the link's target, the existing folders stay empty, and a 255-byte output name is written.